The computer player's grid code and its decision code each keep their own copies of the same small helpers. Both have a private floor-to-cell function and the same four-neighbour step table, declared again in several functions. The grid file also builds the "what stops an enemy" mask by hand in two places, and in places it turns a cell index back into coordinates with inline modulo and division. These copies can drift apart without anyone noticing. The helpers should each be defined once, where both files can use them, and the maze reasoning should behave exactly as it does today.

Right now this file defines a static cellOf that floors a world coordinate to a cell. Inside enemyDanger and predictEnemyChance it declares a local steps table of the four neighbours, +x, -x, +z and -z. Each of those two functions also builds its own solid mask from CELL_WALL, CELL_BLOCK and CELL_BOMB. Both turn a cell index back into coordinates inline with cell % grid.width and cell / grid.width. The decision file carries its own static cellOf, cellX and cellZ, plus the same steps table in search, measureRooms, letIn and measureToPlayerOne. That is six copies of one table and two copies of one floor function. They happen to agree today, but nothing enforces it.

The shared grid header already holds inGrid and cellIndex as inline functions, so it is the natural home for the rest. I add inline cellX, cellZ and cellOf there, with an include of cmath for std::floor. I also add a CELL_SOLID constant equal to CELL_WALL | CELL_BLOCK | CELL_BOMB, and a STEPS table in the same order as the old local tables. Keeping that order matters in predictEnemyChance. There the index w into the table doubles as the direction an enemy last walked, and mass is stored at cell * 5 + w. If the order changed, the stored directions would point the wrong way, the 2.0 weight for keeping the same heading would go to the wrong neighbour, and predictions would shift quietly.

I could have left each file with its own static helpers and only shared the table, but that keeps the drift problem for cellOf. Giving cellOf, cellX and cellZ external linkage in one source file with an extern declaration would also work. Inline in the header is simpler and matches what inGrid and cellIndex already do. For the constants, a namespace-scope const in C++ has internal linkage, so defining CELL_SOLID and STEPS in the header gives no duplicate-symbol trouble across translation units. Each unit just gets its own read-only copy.

There are a few edge cases. In predictEnemyChance the loop variable is size_t, so I keep the explicit (int) casts when calling cellX and cellZ, as the old inline arithmetic did. The comment on CELL_SOLID notes that it stops the computer too "unless it walks through blocks". measureRooms builds its own solid vector and measureToPlayerOne checks only CELL_WALL, so I leave those masks alone. Replacing them with CELL_SOLID would change behaviour. Because the old static cellOf in each .cpp would now clash with the header's inline version of the same signature, both copies have to go together with the header change. The decision file's cellX and cellZ likewise must be removed or the build fails.

I still need to check that no other file defines its own cellOf, cellX, cellZ, STEPS or CELL_SOLID at namespace scope, since those would now collide. A local variable named steps is fine, since the name differs by case. I also want to confirm that the header is included before any use. Any file that relied on this file's cellOf through some other route will need a look.

Since this is meant to be a pure refactor, a test should pin down identical outputs. For a fixed maze with enemies moving in each of the four directions, grid.enemyTime, the CELL_NEAR_ENEMY flags and the predicted enemy chances should match values recorded before the change. Unit checks on cellOf for negative and fractional coordinates, and on cellX and cellZ round-tripping through cellIndex, would cover the helpers themselves.